A service pack install rolls the program folder back only when it fails while still running. If the installer is killed or loses power part-way, the folder can be left with some files new and some old. The replaced originals sit in a backup folder that nothing will ever use. The next start should find such a cut-off install and put the folder back as it was, whatever step the kill came at. A new install should do the same first. Files reached through a link must not be written. Tests need a way to stop or fail the install before any change on disk.

Today InstallTransaction takes the program folder and a separate backup folder. keep() copies an existing file into the backup folder the first time it is noted, or remembers that it was missing. replace() calls keep(), writes the new file beside the target under a temporary name and renames it over. rollback() puts the noted files back, and the destructor calls it when nothing was committed. The only record of what was backed up is noted_ in memory. If the process dies, that record is gone. The backups may not be flushed, and nothing on the next start knows they exist. The one test seam, Copier, can fail a copy but cannot stop the process at an arbitrary point.

The fix needs the state to be on disk before the first file changes. So I am splitting the work. note() only collects the relative paths, and a path noted twice counts once. Then begin() does everything that can fail before the folder is touched. It checks that no link lies on the way to each path and that an existing file is a regular, writable file. It writes a flushed backup of each existing file, and it puts the journal that names them all in place. If begin() refuses, *file names the offending path, or is empty for the journal itself, and the program folder is unchanged. I could keep the incremental keep() and append to the journal on each call. But then every replacement would depend on a journal rewrite just before it. With one journal written up front there is a single point after which put-back is always possible.

replace() now takes a staged file that is already finished in the work folder and renames it over the target. The work folder is probably inside the program folder, so this is a rename on one volume, and the target is either the old file or the whole new one. The new file takes the permissions recorded at begin(), stored per Noted, or readable-by-all when it is new. Missing folders on the way are made and kept in newFolders_ so put-back can remove them. The backup folder argument goes away because the backups and the journal live in the work folder that the journal code names. The WorkFolder constant in the service pack header goes with it.

Put-back has to work without the object that began the install, so it becomes the static putBack(installFolder, hook, error). It copies each backup over its file, removes files and folders that were new, and only then removes the journal and the work folder. If anything fails, the journal and backups stay, so a later try can redo the whole thing. A kill during put-back is handled the same way, because copying a backup again gives the same result. rollback() just calls it. commit() removes the journal first and then the backups. If the journal cannot be removed, it puts the install back and returns false, so a leftover journal never undoes a finished install on the next start.

Copier is replaced by StepHook, which is asked before every change on disk through step() and allowed(). A refusal with no reason gets one, so error text is never empty. In the service pack code, Options gains beforeEachChange. Install puts back any cut-off install before starting, and PutBackInterruptedInstall has to run at startup before anything else.

Tests should fork a child that raises SIGKILL at the Nth change, for every N in both install and put-back. After each kill, the journal and backups must still be there whenever the folder is mixed. After the next start, or the next install, the folder must be wholly old or wholly new. A final install must then leave exactly the new set.